Resuming a broken-off conversion works only from the command line. A run started from the wizard neither records how far it got nor can continue where the last run stopped. After a failure the user must start over from the first row, or switch to the command line with resume=1. The wizard's run should record its progress in the session's state file the same way the command line does. It should be able to resume, with the same rules and messages. Both front ends should also share one implementation, so they cannot drift apart.

Today the command-line handler owns all of the resume logic. prepareResume decides whether a run is tracked. That needs a table source, a MongoDB collection target and exactly one item, with a load type other than Replace and no incremental column. With Resume set, it reports nothing to resume if the state file says the last run completed. Otherwise it loads the stored key. For a non-upsert load it insists, through mapsColumnToId reading DestFields from the session's ini, that some column goes to _id, and sets TakeStoredIds; for either load type it then sets ResumeAfter. Unless it loaded a stored key, it stores an empty progress key before any row goes out; it installs an OnSettledKey callback. storeProgress writes the latest key at most once per ProgressInterval (250 ms). After the first failure it stops writing and reports that once. At the end, Run clears the progress on success and flushes the last key otherwise.

The wizard's execute controller needs exactly this behaviour. It is tied up in private members of TConvertSessionCmdHandler: m_progressTable, m_progressKey, m_progressWritten, m_progressFailed and m_nothingToResume. Copying it into the controller would give two versions of subtle rules to keep in step, such as which runs are tracked and when a stored _id counts as written. So I move it into a class of its own, TRunProgress. It is built from the session file and Part, and has Prepare(session, resume, outputer), NothingToResume() and Finish(succeeded, outputer). Prepare takes the whole session rather than the pre-cast source and target pointers. It finds the table source, the collection target and the item count itself, so neither caller repeats the target cast. The controller keeps one instance across runs and sets ResumeName to "Resume". Probably the messages then name the GUI's option rather than resume=1. The command-line wording has to stay as it is.

In the handler, Run keeps its TSyncState, because storeMark still needs it for the incremental mark. It drops the target cast and the includes for UMongoCollectionDestOptions and UMyIniFile, and adds URunProgress. The header loses chrono, optional, every forward declaration except TSessionObjectFactory, and the progress members. A dry run still never calls Prepare. When there is nothing to resume, Run still sets m_started and returns true without converting. At the end, a tracked run hands the outcome to Finish, which should clear progress on success and store the last key otherwise.

Some edge cases need care. Prepare can throw when an append would resume without a column going to _id. On the command line that propagates out of Run as before. The controller catches it, writes the text to the outputer and reports failure. The check reads the session's file, so in the GUI the file name must be set first. The controller sets it only when not resuming, so a resumed run reads the state where the previous run left it. The OnSettledKey callback captures the progress object, so that object must outlive the run. A local in Run and a member of the controller both do. Whether the GUI's Finish call sits in the right completion path needs a look in the rest of the controller.

Alongside this, the session check for upserting tables into collections now requires, for tables with a stored field map going to an existing collection, that some column maps to _id. It is separate, but it fits the same theme.

Tests should cover the command line's behaviour staying identical: which runs are tracked, the message for each untracked case, nothing-to-resume returning success, the _id requirement throwing, and progress cleared after success but kept after failure. The same sequence driven through the controller should resume after the stored key.